When I convert to generic MPEG-1, the pel aspect ratio code in the output does not follow the source. It seems to keep a fixed value from the encoder settings, such as the 525-line or 625-line code. A square-pixel source scaled in proportion then plays back stretched or squeezed. The code should match the real shape of one output pixel. That shape depends on the source's pixel aspect, any crop, and whether the picture is stretched to fill the frame. A code the user set on purpose in the settings file must be kept, and VCD output must not change.

Right now `planConversions` builds each `PlannedOutput` with the request's frame and sample ranges and an output name. It carries nothing about pixel shape. For MPEG-1 the encoder probably just uses whatever `aspectRatio` the settings hold, and for a default setup that is the 525-line or 625-line code. The entry also records no source pixel aspect, so I am adding `pixelAspect` (width over height of one pixel) to `InputFileEntry` and filling it when a video file opens. Then the planner can carry a chosen code on the planned output, in both paths: the single joined job, which uses entry 0 and the chosen output size, and the per-entry batch, which uses each entry's own size.

Choosing the code means working out the output pixel's width over height, inverting it to MPEG-1's height-over-width pel aspect, and taking the nearest of the 14 table values. A scan with a strict less-than keeps the lower code on a tie and falls back to code 1. If the output is scaled in proportion, the pixel keeps the source's shape, so the source pixel aspect is used as it is. When `fillIn` stretches the picture, the picture keeps the source's overall shape, which is width times pixel aspect over height, using the crop size when both crop sides are set. The pixel shape then becomes that shape times output height over output width. Any zero size skips the stretch step, and a pixel aspect that is not positive counts as square.

Overriding the settings should be narrow, so it goes in a separate helper, `applyPelAspectCode`, rather than writing into the settings at plan time. It changes `aspectRatio` only for a `kTargetMpeg1` target, only when the settings' initial code is 8 or 12, and only when the new code is in 1..14 and actually different. The helper returns whether it changed anything. If the settings file chose some other code, the user's choice wins, and VCD keeps its fixed value. The place where encoder settings are loaded for a job still needs a look so it calls this with the planned code and the code it started from.

Tests should pin these cases. A 640x480 square source gives code 1 at 640x480 and at 352x240 when scaled in proportion. Stretched to 352x240 it gives 12, and stretched to 320x240 it gives 1. A 720x576 source with pixel aspect 16/15 gives 8. For the helper: code 12 is replaced, a settings code of 5 is left alone, and a VCD target keeps 8.